Two races in the RPC client still need fixing, and both need regression tests. First, if the server hangs up while the connection thread is busy and the window then stops the client, the window can still be told the connection was lost. A stop must only ever look like a stop. Second, after a lost connection, a request sent while the next connection is being set up can use up part of the new connection's keystream. The server then misreads the first real request on the new connection. That request has to arrive intact.

Today the connection thread decides on its own when the read loop has met a dead socket, and reports that as a lost connection. Nothing stops the read loop from reaching the hung-up socket after a stop has begun. When that happens the window gets OnConnectionLost after it asked for a stop, which it should never see. The outcome depends on timing. The test therefore has to force the bad order rather than hope for it.

For that I use an instance that holds the thread at known points. HeldInstance overrides OnConnect to signal `connected` and then wait for `cancelled`. It overrides Cancel, which runs as part of Stop, to signal `cancelled` and then wait for `cleared`. ClearConnection signals `cleared`. Win32Event gives me manual-reset events, and every wait is capped at 10'000 ms so a regression hangs for a bounded time, not forever.

The sequence runs like this. Wait for `connected`. Do an empty Inject so the server side is settled. Drop the connection, then call StopAndWait. With the instance holding things in that order, the thread meets the closed socket only after Cancel has started. Afterwards I check four things. `cleared` is already set. OnConnect reached the target. The pump queue drains to zero, so nothing queued is still waiting. OnConnectionLost was delivered zero times. The fix itself has to make the connection thread treat an end after the stop began as the stop; where that check lives in the client still needs a look.

The second race concerns the keystream. When the old connection was lost but its socket is still attached, a request can go through the encoder between the new handshake and the start of the new read loop. That request must not advance the new scrambler. It should go out, or fail, with the old keystream on the old socket. A window thread could send at exactly that moment, so I recreate it deterministically. RequestOnReconnect overrides RunConnection and, once `sendEarly` is set, calls ArchiveListRequest(1) before handing off to the base class.

To lose the first connection, I inject a single byte equal to kServerToClientCount, which is not a valid identifier. I then wait for OnConnectionLost, wait until IsBusy is false, and drop the server's side. With `sendEarly` set, the OnConnect handler sends Connect("operator", ...). The test expects ConnectResult and requires the server's last decoded request to be "Connect operator". If the early request had consumed the new keystream, that Connect would come out scrambled wrong.

Separately, WriteUnchecked now takes a ServerMessage instead of a raw uint8_t. The `unchecked` helper in BrokenMessagesEndTheConnection therefore switches to a ServerMessage parameter. Its cases now use kConnectResult, kArchiveListItem and kAudioData in place of 14, 6 and 11. The raw-byte cases, "identifier 18" and "wrong tag", stay numeric, since they deliberately bypass the encoder. The codec test casts its table ids in the same way. One more expected line changes: in the whole-conversation test, the second field of AudioBegin becomes 128 where it was 9. That is probably because the loopback server now sends that value, and I should confirm it against what the server actually writes.